The file-conflict dialog should show the size and modification date of both the existing and the incoming file, so the user can tell them apart. Sizes there should be digit-grouped like the results list's "1 234.50" sizes, not ungrouped.

Today only TResultsModel::SizeText does digit grouping. It formats with two decimals, finds the dot, and inserts a space every three digits to its left, stopping before a leading minus. I'll move that into a shared text helper that takes the number of decimals, and make SizeText call it, so the conflict dialog can format its sizes the same way. Copying the logic would only let the two copies drift apart. The catch is that with zero decimals there is no dot. indexOf then returns -1, the loop starts negative, and nothing gets grouped. So the digit run must end at the dot or at the end of the string, and negative decimal counts should clamp to zero.

Grouping happens after rounding, so a value that rounds up gains its digit first and is grouped correctly. The tests should pin down several cases. Zero should give "0.00", and 999.994 should round to "999.99" with no space. They should cover one and two separators, negatives both with a group and with only three digits (no space right after the minus), and zero and one decimals.